If the calculation run hits an exception that its error handling does not catch, it exits while the front end is still marked busy. The hourglass then stays on and the screen looks hung even though nothing is running. Every way out of the calculation should leave the front end not busy: normal completion, the early stop for insufficient effective thickness, a handled failure, and an unexpected exception. Where the run already clears the busy state early, such as before the "計算終了" message, that timing should stay, and the busy state should not be cleared twice.

Right now `RunCalculation` calls `frontEnd.setBusy(true)` before its try block and clears it by hand in three places. The first is just before returning `stopped(d, "有効厚が足りません")` when `Cal_YuukouAtsu` reports a too-thin location. The second is in the `ChainOutcome::Completed` case, before the completion prompt. The third is after the try/catch, just before `return result`. The catch I can see records `e.what()` as a `Failed` result, so it only covers exceptions of that family. Anything else that is thrown from `storeControls`, the data routines or the chain bypasses every `setBusy(false)`, and the hourglass stays on. Each future early return would also need its own manual reset, which is easy to forget.

I plan to tie the busy state to a small scope object local to this file. It sets busy when it is constructed and clears it when it is destroyed. It also offers an explicit release that keeps the current points where the hourglass goes away early, so the engineer sees the completion message without it. The release clears busy only the first time and does nothing after that. This matters because the Completed path releases early and then probably reaches the final release at the end of the function. Without the guard flag it would call `setBusy(false)` a second time, and the destructor would add a third. I prefer this to adding a `catch (...)` that resets and rethrows. A catch-all only covers exceptions, while the scoped object also covers any return that someone adds later. The object is non-copyable so that two instances cannot both own the same busy state.

For tests, I would use a fake `CalcFrontEnd` that records every `setBusy` call. The tests should check that each path, including completion, the effective-thickness stop, a caught failure and an exception outside the caught family, ends with exactly one `setBusy(false)` after the `setBusy(true)`. They should also check that in the Completed case, busy is already false when the completion prompt is shown.